The CSV row writer and the summary code are awkward to use and to test. Callers pass a raw root pointer from the state tally rather than the tally itself. They reach into numbered message lists (index 0 for the summary). The LoTW-confirmed count comes back as a side effect on a mutable options object. So a caller can't read how many cells were confirmed for states versus other entities, and a conversion can't take its options as const. I want the tally, the summary lines and the per-call counts to be plain values and named things.

Today `write_CSV_rows` takes `const StateEntry*`, a mutable `ConvertOptions&` and a selector. It walks the tree with `walk_in_order` and returns a bare `std::int32_t` cell count. Whenever a value equals `MARK_CONFIRMED` it bumps `options.lotw_confirmed_count`. Because of that, `run_conversion` has to take non-const options and zero the counter before the two calls, and the count for selector 1 and selector 0 ends up merged. The summary path is the same. `summarize_modes`, `summarize_bands` and `summarize_needed` all take `tally.get()`. The blank separator goes through `add_line(0, lists, "")`, and readers pull `lists.lists[0]` or `lists.lists[2]` by magic index.

My plan is for the writer to take `const StateTally&`, loop over the entries with a range-for, and return a small result holding both `written` and `lotw_confirmed`. Another option would be to keep the counter and just move it into a separate output parameter. I'd rather return one struct: it makes each call pure with respect to options, lets `run_conversion` take `const ConvertOptions&`, and lets the caller add up the two selectors however it likes. I'm changing the lambda into a loop body, so the `return` that skips entries whose `is_state` doesn't match the selector has to become `continue`. If I forget, the bare `return;` won't compile, because the writer now returns a value. The message lists get named members: `summary`, `problems`, plus `add_summary_line`, and an ordering helper for `shown_lines`. That way nothing depends on what index 0, 1 or 2 means.

Other things move with this. `run_conversion` now loops over selectors 1 then 0 and accumulates into `result.written` and `result.lotw_confirmed`. It picks the LoTW branch with `options.choice == Choice::LOTW` instead of the `options.lotw` integer, and unpacks the header along with the tally from `convert_ADIF`. `find_state` and the summarize functions need overloads that take the tally. The evaluator tests, the fuzz check and any other callers of `walk_in_order` or `lists.lists[...]` still need a look.

On edge cases: an entry with no marks should still write its rows and blank line but count nothing. A confirmed cell has to count once in `written` and once in `lotw_confirmed`. Writing the states first and the other entities second must keep the CSV order exactly as before.

In the results test I'll drop the `ConvertOptions` local and check the two calls separately. For Alabama, with selector 1, I expect one cell written and zero confirmed. For Guam, with selector 0, I expect one written and one confirmed, where before there was only a single combined option counter. The existing CSV text expectations and the summary-line expectations stay. They now read `lists.summary`, which checks that the move to named lists keeps the newest-first order that the helper reverses.